When an office's upgrade statements run on a PostgreSQL server, the columns they create or add should get the same server types as columns in the schema built from the file. Today the type mapping returns nothing for an unfamiliar declaration and mixes automatic keys in with ordinary types. That makes it awkward to reuse in statement translation, so a column added by an upgrade can come out typed differently.

Today postgresColumnType takes a whole declaration. It treats COUNTER, or any declaration containing AUTOINCREMENT, as an identity integer, and it returns an empty text for a type it does not know. The schema generator depends on that empty result to reject unknown columns, and it asks for "COUNTER" to get the key type. That works when reading the file's schema. The translator, though, now has to rewrite CREATE TABLE and ALTER TABLE for the server. There it meets a type name inside a column definition, and "INTEGER PRIMARY KEY AUTOINCREMENT" as a phrase. An empty result would leave a column with no type, and hunting for AUTOINCREMENT inside the type argument is the wrong layer.

So I am narrowing the function to the type's name alone. It should ignore a size such as "(50)", ignore letter case, and return an unknown name unchanged so the server can judge it. The automatic key gets its own function, postgresAutoKey. The schema generator must then detect unknown types through fieldKindFromDecl returning FieldKind::Unknown rather than through an empty string. It should also stop writing a separate PRIMARY KEY clause for the identity column, which suggests the auto-key text carries the key itself; I need to confirm that. Tests should pin down that "TEXT", "text(50)" and "Text" all map to "text COLLATE calv_ci", that "BOOLEAN" maps to "calv_yesno", that unknown names come back untouched, and that a translated AUTOINCREMENT key matches the one the schema makes.